When a count-down series ends on a winning dart, the end question only offers "Ja" and "Nein". A mis-entered winning dart cannot be corrected from there. The box should also let the player take that dart back and return to play.

The Dialogs interface has YesNo for a two-way answer and YesNoCancel, where Cancel is the "Abbrechen" button and closing the box also gives Cancel. Neither fits the end question. I want a third button with a caller-given label, "Zurücknehmen", answered as Cancel. Closing the box or pressing Escape must still mean "Nein", as with plain YesNo. A stray close should not take back a finished game. So I am adding YesNoOther(text, other, answered) with that contract and overriding it in MessageBoxDialogs. I am not reusing YesNoCancel, because its close behaviour and button text are wrong here.

Ask gets an optional `other` label. It adds that button only when there is no "Abbrechen" button, and maps a click on it to Cancel. ScriptedDialogs needs the override too, with a Kind entry and No as its fallback. Tests should check that AskContinue uses YesNoOther only when session_->TakeBackOffered() is true, and that a Cancel answer calls TakeBackEnd.